Reading and writing LP/MPS files through GLPK misbehaves in several ways. A read error is the library's English output with a "file:line:" prefix, not a sentence of ours. A huge file is read in full before it is refused as too large. Some numbers crash the whole program: GLPK aborts the process on internal errors. Its simplex stops on coefficients of 1e200 and more, and its MPS writer stops on 1e-100. Exact mode takes numbers from doubles, not from the file's own text.

Wanted: clear Russian/English messages naming the line and the reason, an early refusal of oversized files, a named refusal for numbers the library cannot take, and no aborts.

Today a read failure is reported through `TerminalCapture::ErrorLines`. It scans what GLPK printed and keeps lines that contain a colon and a digit, or the text "rror". It drops lines starting with "Reading" and joins the rest with "; ". The user therefore sees GLPK's own English, such as a ":5:" place. The capture also keeps only the first 4096 bytes, and a reader's error comes after its warnings, so the error can be cut off. I want to keep the end of what was printed. From that I take only the line number and translate the reason into our words. When the reason is one I don't know, I fall back to a general phrase: "ошибка в записи" in Russian. The tests should check the exact sentences in both languages. They should also check that "Objective", "missing" and the temporary copy's name never leak into a message.

The size limit is applied only after conversion, so a file with 1.5 million variables is first read whole by the library. That costs about a gigabyte and takes seconds. I'll count the text itself first: distinct variable names and constraint rows. I stop counting as soon as either passes 100 and refuse with "в файле больше 100 переменных" or "ограничений". The count has to ignore keywords, row labels, comments and the relations in the bounds section. Otherwise a file exactly at the limit would be refused wrongly. One test builds a file with exactly 100 variables, 50 rows and 50 double-bounded variables, plus a comment naming extra words. That file must still read, with n = 100 and m = 100. The post-conversion refusal, "получилось 102 ограничений", stays as it is for files that grow during conversion.

The aborts are the worst problem. GLPK calls abort on internal errors unless an error hook redirects it. I'll put each library call sequence inside a guarded runner that returns false instead. The hard part is what happens after an error. The library frees its whole environment, including every problem made before and the terminal hook. So `Prob`'s deleter must know which environment generation a problem belongs to, and must skip deleting one that is already gone. `TerminalCapture` also needs a way to reinstall its hook. A nested case is real too: the window can save a file between search steps while a check is running. If that save fails, the check's problem is freed as well. The solve must then end as LibraryError rather than touch freed memory. The tests should cover both cases, and should confirm that the library works normally afterwards.

For numbers, I'd rather not hand GLPK anything outside 0 and 1e-30 ≤ |v| ≤ 1e30. The simpler option would be to clamp such numbers, but that would silently change the problem. Instead I refuse before writing. The message names the number and its place, for example "коэффициент при x2 в ограничении 1", and states the accepted range. Any existing file keeps its bytes. The independent check gets a new status, NumberNotTaken, with "number-not-taken" in JSON. Both limits themselves must be accepted. Non-finite numbers still give NotRun, as before. The verdict must write the number with the report's decimal separator, as in "2,5e-31".

Exact mode should use the file's own number texts. Each number the library read back becomes the shortest decimal that round-trips to the same value, via `std::to_chars`. So 0.22 comes out as "0.22", and the exact objective is 11/50.

Finally, a branch-and-bound optimum that is infinite should be stated in words rather than printed as a number. The status-name and verdict functions need the two new statuses, and the header comment should describe all of this.